A complete upload takes a long time, and its progress bar moves so slowly that it looks stuck. The upload window should also say what is going on: which section is being sent, how many commands the controller has acknowledged on a serial link (or how many items have been played over DTMF), and how long the upload has been running. For timing work, it should also be possible to run the walk over one section alone, or over a range starting after section 1. Today a walk can only start at the beginning.

Today the walk's interface takes its change flags and serial commands as initializer lists, and each item makes exactly one progress step. A section row records with a plain `stepWhenSkipped` bool whether a skipped section still makes its steps. The only partial walk is `fSendUpdate` with a `lastSection`, which always starts at S1. The caller learns nothing during the walk except through `stepProgress`, which fires once per step. That is why the window can show only a percentage that barely moves.

The window needs more than a step count. It needs the current section's name, a running count of acknowledged commands or played items, and the time the walk began. I plan to keep that in one small state object that the walk updates and the window reads through an accessor. The window then refreshes it from its step callback and from a one-second timer, so the elapsed time keeps ticking during a long command wait. I prefer this to adding a second callback: polling does not change `fSendUpdate`'s signature, and the window decides how often to repaint. The start time comes from `clock().nowMs()` so tests can drive it with a fake clock, and it needs `<cstdint>` for the 64-bit field. The counters must reset when each walk begins. The section name starts as an empty string, so a read before the first section is harmless. Which counter the window shows depends on the transport, and the window can probably tell that from the port setting.

The section tables for macros and messages are being reworked, and they need flag and command lists that are built in loops or assembled before the call. An initializer list's backing array lives only for its full expression and cannot be built up piece by piece, so I am switching `Flags` and `Commands` to vectors passed by const reference. The allocation is negligible next to serial reply waits. Brace-initialised call sites such as `w.item({&table.flag(n)}, ...)` keep compiling unchanged. The `<initializer_list>` include can then go.

Some items stand for more than one progress step, so `item` gains a `steps` count that defaults to 1, and existing callers stay as they are. The skipped-steps bool becomes a two-valued enum, so a row in the section table reads as `MakesSteps` or `NoSteps` instead of a bare true or false. I am also adding a comment naming the table's columns, like the ones being added to other row tables. Every section row has to be moved to the enum, which still needs a pass over the section table's source.

For measuring, I am adding an overload that takes `firstSection` and `lastSection`, with the existing one meaning a first section of 1. The end's lock and the exit block still follow as after S67. The awkward case is a section marked `Passes::WithPrevious`. It normally runs inside the previous row's port pass, and if that row lies before the range, nothing would run it. In that case it has to run in port passes of its own.

Tests should pin down several things. Walking any single section makes exactly that section's steps for the board options. A `WithPrevious` section walked alone still sends all its ports. The counters and start time reset per walk, and serial counts only acknowledged commands. An item given several steps advances the callback that many times, skipped or not. A guarded-out section makes steps only when its row says `MakesSteps`.